When the cloud listener delivers many job changes in a quick burst, each delivery is applied, stored and announced on its own. A hundred deliveries mean a hundred store transactions and a hundred change announcements, which is slow with thousands of jobs stored and makes screens churn. The record of which jobs are already in the cloud also needs to survive a restart, including a record kept in the older single-text form. Otherwise a restarted device pushes jobs the cloud already has. A burst should cost at most two passes, and a restart should push nothing.

Right now the listener callback made in `_listen` is guarded by the generation check and then calls the handler, `_onTickets` or `_onShop`, straight away. Each handler waits for history, changes `data_.tickets`, and from there the list is stored and announced. A hundred separate deliveries therefore cost a hundred passes. The new benchmark comment sets the goal for a burst of 100 at two passes at most, and the delivery cost for one job against 10,000 stored should be at most three times decoding that job's text and writing its row.

My plan is to route the guarded callback through a queue instead of calling the handler directly. Each delivery is appended, and a single-shot timer that runs for a short coalescing interval drains the queue. The drain runs every queued handler under an "applying" flag, stores what was delivered once, and announces once if an announcement was held. "At most two" rather than "one" leaves room for a burst that straddles the timer firing.

Two other designs suggest themselves. Debouncing the save alone would leave the announcements per delivery, so I am not doing that. Merging changes by document id would change the semantics when a removal and an add arrive together, so that is out too. Running the handlers in order keeps their behaviour exactly as it is now.

The sync record, meaning the hash of what is known to be in the cloud for each job, needs to be persisted alongside the data writes. I plan to hook AppData through `writeAlong` and `wroteAlong` callbacks, so that each save also writes the changed rows of the record after it is stored. Those hooks must be cleared in the destructor. One side effect is that a single edited job now writes two rows, its own row plus one row of the sync record. The existing test expecting `rows + 1` has to become `rows + 2`, with its comment updated to match.

There are a few edge cases. `dropSubscriptions` must clear the queue and stop the timer, because queued deliveries belong to the subscriptions being dropped. A removal from the cloud must also forget the job's synced entry and any unsynced listing for it. The record moves from one text under `kSyncKey` to rows under `kSyncJobsKey`, so loading has to accept the old header with a "jobs" object and migrate it.

For tests, I want one that sends 100 deliveries, half added and half modified on stored jobs, and then waits until every customer has changed. It should assert that changes and store transactions each grew by at most two, that the count is 350, and that the list is still sorted newest-first by created. It should also assert that a fresh Device on the same store loads everything and commits nothing. A second test should push jobs from two devices and restart with the same keyring and store, expecting no commits. It then rewrites the record into the single-text form by hand and restarts again, still expecting no commits.